The unit-behaviour test that checks a restarted unit stays silent for a few seconds and then prints its ready prompt duplicates what the EEPROM-restart conformance test already drives. Fold that check into the conformance test so a single test covers the restart, and drop the duplicate.

Today RestartRunsTheRatesStoredInEeprom sends "or 8c00 20" with a 20000 ms read timeout and checks only the rates the restarted P unit runs. It never looks at what the unit printed or how long it stayed quiet. RestartedUnitIsSilentForAFewSecondsThenPrompts in the unit-behaviour tests checks exactly that. It reads a byte, expects a Timeout "not within 4010 ms", then reads the result and compares it with the "VDSL extender P side ready" prompt. That is a second full restart whose only purpose is to watch the console.

I clear trace_ just before the restart command and record clock_.nowMs(). Then I expect the trace to be the echoed command followed by "\r\nVDSL extender P side ready\r\nL>", and the elapsed time to exceed 4010 ms. That bound is the point of "silent for longer than a read waits". The old test's upper bound of under 20000 ms is covered by the 20000 ms read timeout, so the WriteCommand assert would fail first. Both the save and no-save loop passes then check the prompt. After this I delete the old unit-behaviour test.